Every context with heap values is built from two allocations today: the context series, which holds the context! cell and the owner, and a separate block for the values. That doubles allocation work for every object, function and error made. It also adds a second buffer for the collector to walk and one more pointer hop on every word read and write. I want a context's values to live in the same series as the context itself, so that one context is one allocation. Word lookup, object copying, codecs, record reading and ownership walks must behave as they do now.

Right now `make` allocates a two-cell series for the context and, when values are not on the stack, a second unset-cell block sized to `size` (with 0 bumped to 1). It stores that block's node in word 2 of the context! cell. `make_sharing` does the same for shared-table objects: a two-cell context guarded by a Rooted holder, then a values block allocated after it. The fast paths `get_in` and `set_in` read `first_cell(c->data2) + index`, so each word access goes through a second buffer. Several consumers reach into that block directly: the codec's `context_shape`, `for_each_field` in ownership, `clone`, and the record reader's object and error contents.

The overhead comes from having two allocations per context. The fix I am choosing is to put the values in the context series itself, starting at a fixed cell after the context! cell and the owner. I will call that cell `VALUES_AT`, equal to 2. Another option would be a variable-length header or an offset stored in the cell, but a constant offset keeps the fast path to one add. I will keep word 2 pointing at a node instead of dropping it, because `get_in` and `set_in` already test `c->data2` for "has values". If it holds the context's own node for heap values, that test still works for both kinds and is never 0 for heap values. It also lets a copy of the cell made by `make_around` keep naming the context it came from, so `values_of` can stay defined as `first_cell(data2) + VALUES_AT` without caring whether it is called on the original cell.

`make` will allocate `VALUES_AT + size` cells up front with the tail set at `VALUES_AT`, so there is room but no values yet, and `size` 0 now only matters for the word table's room. `make_sharing` becomes a single allocation of the exact size. With nothing else allocated in between, it no longer needs the Rooted guard. `append_unset_value` grows the context's own buffer instead of a separate block. This is fine because the header says the context node never moves even if its buffer does. The "offset 0" claim stays valid: the series starts at offset 0 and only grows at the tail.

Other code has to stop treating `data2` as a standalone values block. I need a `value_count` helper, the number of cells past the owner, so callers don't compute cell_count minus two themselves. The codec and ownership switch to `value_count` and `values_of`. In `clone`, the memcpy target and the tail become `VALUES_AT + n`, and `copy_nested` runs over the range from `VALUES_AT` to `VALUES_AT + n` of the context node. The record reader builds a block cell with index `VALUES_AT` over the context node, and its truncation points and the error FILES padding shift by `VALUES_AT`. Anything that marks or traces the values block in the collector probably needs a look too. The values are now ordinary cells of the context series, and the context! cell's word 2 points back at itself.

The edge cases I see: stack-value contexts still get no values room and keep word 2 at 0 until a call runs. A context with zero words has a tail at `VALUES_AT` and `value_count` 0. Truncating a values view must never cut into the context! cell or the owner, which is why every truncate index now carries the offset. Appending a value after words are added may move the buffer, so any `Cell*` from `values_of` is stale after an allocation, the same as before.

Tests should cover these. Get and set on globals, objects, functions and shared-table objects should work after words are added past the initial size. Copy and deep copy of objects should keep values and rebind functions. Records of objects and errors should round-trip, with the error fields padded to FILES correctly. The codec's shape check should still raise access_no_codec when values are short. The collector should keep object values alive once the separate block is gone.